Replacing writes of a file trip over each other. When two saves of the same file are under way at once, one can treat the other's half-written hidden file as something a killed program left behind and remove it, so a save that should succeed fails. Leftovers from writers that really died, under either the current or an earlier hidden name, should still be cleaned up on the next write. In a shared folder, a file the program owns that another user last wrote should be replaced, while a user's own document of the same permissions stays read-only. Tests should pin all of this down.

Today the result-file cleanup in the run code lists the output folder and removes every plain file that matches a hidden replacing-write name and belongs to this user, checked with lstat and geteuid. Nothing in that check tells a dead writer's file from a live one. If a second save of the same file starts while the first still holds its hidden file, the cleanup, or the second writer's own tidying, can delete the first writer's work, and that commit then fails. The older hidden name, a single `.name.saving`, also meant two writers would share one hidden path.

The fix I'm going for gives each writer its own hidden name, shaped like `.data.dat.<something>.saving`, and leaves removal to `rt::ReplacingFile::removeLeftover`. That function removes a matching file only when no writer holds it any more. I'm routing the run-results cleanup through this one function instead of keeping a second copy of the ownership test. That way the rule for "leftover" lives in one place, and the result-file sweep and a write's own sweep cannot drift apart. A file of the earlier single-name form has to count as a leftover too, because an old build killed mid-save would otherwise leave it behind for good.

Ownership of the target is a separate concern. `ReplacingFile::refusal(target, link)` already words why a file cannot be written. With `Link::Replaced`, the program's own file is swapped out by a rename, so what matters is whether we may replace the entry in its folder. A file another user wrote at 0644 in a shared folder is therefore fine. With `Link::Followed`, the file is a user's document, and the same permissions mean "it is read-only". A file at 0444 is read-only either way. A sticky folder refuses replacing another owner's file, with the message "it belongs to root, and its folder lets only a file's owner replace it".

The tests have to pin each of these down. The first runs two writers on one target in both commit orders. It checks that the refusal is empty while both are open, that there are exactly two hidden files, that both commits succeed, that the last commit's bytes win, and that no hidden file remains. The second opens a live writer and plants a new-style and an old-style leftover by hand. It then opens a second writer and expects exactly the two live hidden names to remain, both commits to succeed, and the folder to be clean afterwards. Comparing sorted name lists gives a deterministic result despite the random part of the names.

The third test needs the `AnotherUser` support helper to hand the file and folder to another user and act as them. Root cannot always do that, so the test skips when the helper is inactive. The sticky case needs a file owned by someone else, so it only runs as root. The first two use a `hiddenIn` helper that filters dot entries but not `.` and `..`, and an `openWriter` helper that reports the open error.

Other places need a look. The run code's execute step moves its site-file copies out of the problem check, and its test drops the `windCopied` column, so probably the run lock and copying order are being tightened in the same effort. Any other caller that removed hidden files by pattern should probably also go through `removeLeftover`, and the header likely needs `hiddenPath()` exposed for the tests.